Some sort dates that the program writes in real trees read today as a bare number or in a form the program never shows. Ranges whose first year is 6384 or later, and version 7 ranges whose second year is after 6383, are refused. Ranges reaching year 5000 or later, or BC at both ends, are not shown the program's way. Every sort date in the real trees should read exactly as the program showed it.

Right now decodeSortDate refuses any negative number. It also refuses any value with a bit set in the five unused bits from bit 34 up. Both cases are real, though. A first year from 6384 on fills the top bit, so the qint64 comes out negative. Version 7 carried a second year past 6383 into the lowest unused bit. My fix is to read the bits as unsigned and stop caring about the sign. I will let the unused field be 1, but only for modifiers where joinsTwoDates holds, and in that case read the second year from its 14 bits, as later versions read it. Anything larger than 1, or a 1 on a single date, is still refused.

displaySortDate also has to show dates the way the program does. The program leaves out a second date of year 5000 or later and shows only the first date. When both years of a range are BC, it names BC once, after the second year. The header comments need to describe both behaviours. Tests should check a negative sort date that reads as "31 December 9999" and version 7's form of 1921–6385 BC. They should also check the real trees' notes event by event, including event 56, whose note names BC twice.